The message loop consults the timer table several times every time it looks for work: expiring due timers, finding the next deadline, and so on. Each of those passes walks every timer and asks its clock whether it is virtual, and today the timers live in a node-based tree scattered across the heap. That makes an idle or busy message loop slower than it needs to be. Lookups by window and id, SetTimer/KillTimer semantics, and expiry ordering must all stay exactly as they are now.

Right now TimerTable keeps timers in a std::map keyed by TimerKey. Every walk chases tree nodes. Timer::ByDeadline() also makes a virtual call to clock->IsVirtual() for each timer on each pass. MarkExpired rescheduling probably asks the clock for the time again, even though ExpireDue has already read `now`. I want a sorted std::vector of key/Timer pairs instead, so the walks run over one contiguous block. A hash map would lose the key ordering that the current iteration relies on, and a plain unsorted vector would make lookups linear. I'll cache whether the clock is virtual in a member when the Timer is built, and pass `now` into MarkExpired. That way ExpireDue reuses the value it has, and Expire reads the clock once.

Lookups go through a Find helper, in const and non-const forms, built on lower_bound with an equality check. Set has to keep the old try_emplace behaviour: if the key exists, cancel it and replace it in place; otherwise insert at the lower_bound position so the vector stays sorted. The windowless-id search loop also needs Find in place of contains. Anything that holds a Timer& across an insert or erase becomes dangerous, because vector storage moves. I still need to check Kill and KillAllOnClock for erasing while iterating, and look at any other call sites. Tests should pin down that DueOf, replacing an existing id, Kill, and generated windowless ids all behave as before. They should also cover expiry order when several timers come due together.